When the CLI rejects an argument, it repeats the user's input back in full. A 120,000-character value turns into an error message of the same size, and stray bytes like 0xFF end up in stderr as invalid UTF-8. Messages should quote only a short, readable prefix of any long argument and should always be valid UTF-8. This should hold for usage errors, unknown commands and file errors alike.

Today runCli builds the CLI::App and writes straight to err. Every path that echoes input passes the argument through untouched: CLI11's usage errors, an unknown subcommand name, a data file path inside a file error. Nothing checks length or encoding. Adding a limit at each message site would miss CLI11's own text, which I don't format. So I'll move the body into runCommands in the anonymous namespace. It writes its messages into an ostringstream. An exception that escapes is appended to those messages, and the code then stays kExitRefused. After the run, withInputCut replaces each argument that cutForMessage would change with its cut form, then runs replaceInvalidUtf8 over the whole buffer.

cutForMessage lives in the core text helpers. It first repairs invalid bytes to U+FFFD, then counts characters, not bytes, up to kMessageInputChars. If anything is left over it ends the text with "…". An argument that is already short and valid is skipped. The search loop restarts after the inserted cut so it cannot find the same text again. The CLI test runs four cases: a long --last value (exit 2), a long unknown command (2), a long nonexistent --data path (3), and raw 0xFF 0xFE bytes. For each it checks that stderr stays under 2000 bytes, is valid UTF-8, and contains the cut form of the argument. A unit test pins down the cut rules themselves.